The help window comes out too big. The layout gives it 10770 by 8145 twips, and its least size as 2000 twips either way. Those are meant as the window's outer size, frame and title bar included. Today the code applies them to the inside, so the framed window ends up larger than the layout by the frame's width and title bar's height. Shrinking it has the same fault, and so does its floor. The help should open at, and stop shrinking at, the outer sizes the layout gives, with the text box still filling whatever inside is left.

At present Form_Load calls resize with the layout's twips, and the constructor sets a minimum of 2000 twips square. Form_Resize also pushes the window back up to 2000 twips when it drops below that. Qt's resize, minimum size and width/height all mean the client area, so each of these sizes is off by the frame margins. The frame and title bar sit outside that area, so the window on screen is bigger than intended. The geometry code at the end of Form_Resize already treats width() and height() as the inside, with the menu bar on top and the box below it, and that part stays as it is.

The fix is to turn outer sizes into inside ones using the frame. I plan to use a shared helper header for this, with ResizeOuter to size the window, and FrameOf and InsideOf to take the margins off a size. Before the window is shown it has no frame of its own. The helper probably falls back to the frame of a window the program already has framed. If none is framed, the window gets corrected once its own frame is known. The minimum has the same problem. The constructor sets it from a best guess, and Form_Resize sets it again from LeastSize whenever it differs, so the floor follows the real frame. The spring-back check then compares against that inside floor. LeastSize is declared private in the header.

Tests should pin down two cases: no framed opener, and an opener that is already framed. In the second case the size before show() should already be the inside of the outer size. After show(), frameGeometry() should equal 10770 by 8145 twips. The spring-back test should check that the frame geometry is exactly 2000 twips square, rather than an inside of at least 2000. The old size checks in the load test go away.